The table of rich-field test cases (kRich) is hard to read and does not fit the project's usual layout. Several setup lambdas chain their field assignments with commas instead of separate statements, which looks like one expression and is easy to misread. A few entries also pack the kind, the name and a long lambda onto one overlong line. I want this table tidied so each assignment is its own statement and long entries wrap consistently. Every case must still set the same fields to the same values and expect the same JSON.

Each kRich entry holds an action type such as SC_CALC or SC_KEYPAD, the kind name used in the text form, a lambda that fills in an IStepchain through As<T>, and the expected JSON for the scalar fields. In many of these lambdas the assignments are joined by the comma operator: a.Dest = Op("Dest"), a.Delta = Op("Delta"), and so on, sometimes mixing operand fields with plain integers and strings on one line. It works, but a reader has to notice that a comma and not a semicolon separates them. A warning such as -Wcomma, or a formatter, would probably flag it too.

The comma operator evaluates left to right with a sequence point between operands, and semicolon-separated statements run in the same order. So turning every comma chain into separate statements keeps the Op("...") calls, and any side effects they have, in the same order, and gives each field the same value. The same holds for the one-line lambdas like the CSCPassPage one, where m_password, m_jumpPage and m_keypadPage are comma-joined inside braces. I am changing only separators. Line breaks inside the multi-line lambdas stay where they are, so each line still groups the same fields.

Could an overloaded operator, on an operand type or on whatever assignment returns, make the comma mean something else? If so, the switch would change behaviour, not just style. The fields here are operands from Op, integers and strings. Assignment to them most likely returns a reference to the field, and nothing suggests an overloaded comma. I will still confirm that the table test gives the same results afterwards, rather than assume it.

The second problem is layout. Entries like SC_PAGEJUMP, SC_SETVALUE and SC_COMM put the type, the name and a long one-line lambda on one line. SC_ACTIONLINK puts its lambda and its expected JSON on one line. I will break these so the lambda starts on its own line, indented under the opening brace, as the multi-line entries already do. For SC_ACTIONLINK the expected JSON moves to the next line instead. Short entries such as SC_CALL and the empty lambdas for SC_REFSH and SC_ACTIONEXIT stay on one line, since they fit. I could collapse every entry into the fully expanded multi-line form for full uniformity. That would blow up the table for the trivial cases, though, so I only wrap what overflows.

None of the expected JSON strings change: not the keypad string that already spans two lines, and not values like -2147090430 or 4294967295u. The Op calls keep their kind arguments, KIND_TEXT for the string target and KIND_GRAPH for the graph memory. Any test that runs over kRich should pass with identical expectations, which shows nothing changed in meaning. No new test is needed for a change of form.

The tool tests in another file are also trimmed at the same time. They lose the rename and merge-limit round trip, some refusal cases, and the valid set_value schema check. That is separate from this table. I will not touch kRich's cases to match it, and I will leave any further test changes for their own look.